The service's main program is tied to glibc and Linux. It includes malloc.h and calls mallopt directly to tune memory for large print-job messages. It opens a signalfd itself and reports failure with perror. It drives a signal-specific service controller. This keeps the entry point from building or running anywhere other than a systemd-style host. The entry point should only say what it needs: memory tuned for large messages, and a source of stop and control requests for the named service. The platform details should live elsewhere. The behaviour on Linux should stay the same, including a nonzero exit when control setup or start fails.

Today main does three platform-specific things inline. It calls mallopt three times before anything else: one arena, a 32 MiB mmap threshold and a 256 MiB trim threshold. A comment explains that freed memory is kept for the next large message and trimmed when a connection goes idle. When the program is neither installing nor uninstalling, it then blocks signals with TSignalServiceControl::OpenSignalDescriptor before any thread exists, and calls perror("signalfd") on failure. Finally it builds TSignalServiceControl from the service and the fd, calls service.ServiceStart(started), and returns 1 if that fails. This is why malloc.h and signalfd semantics leak into the entry point.

My plan is to move each concern behind the platform layer, next to ExePath and ServiceRegistration. Memory::TuneForLargeMessages takes over the mallopt calls and the rationale comment. It can be a no-op where glibc isn't present. ServiceControl::Open(kServiceName, error) returns a control source, or null with a message, so main prints that message to cerr instead of relying on errno and perror. On Linux it still has to block signals before any thread starts, so it stays where the signalfd call was, ahead of building the data module and the service. It takes the service name because other hosts' control mechanisms likely need it. TServiceControl wraps the service and the source and exposes Start(), which folds in the ServiceStart out-parameter dance. I still need to check that TSolveroSiTefService::ServiceExecute accepts this controller type rather than the old signal one, and adjust its signature if it doesn't.

I have to keep the edge cases the same. PREVIEW still returns before any control setup. INSTALL and UNINSTALL must not open a control source, so the source is nullptr in that branch. The check against null only runs when neither switch is set. A test should confirm that on Linux the tuning still applies the same three values. It should also show that a failed Open prints its message and exits with 1, and that a start failure still exits with 1 without running ServiceExecute.